In dump mode, the inner-step heat check compares the column's final temperatures with those at the step's start. The snow restructuring after the heat steps moves, merges and resets snow temperatures, so the check flags changes that conduction never made. It should judge the temperatures the heat steps themselves produced.

Today CheckInnerStep sets the current temperatures to the live kTemper array in scratch.hs. By the time the check runs, the snow pack has settled and been restructured. That restructuring puts a layer holding liquid beyond its capacity onto its freezing curve, and it moves or merges layers, and no conduction bound covers any of that. The check also takes i0 from step.i0 rather than from the heat parameters (step.heat->i0). I want a copy of temperatures -M..N taken right after RunCellHeatSteps in ComputeColumn, and only when dumpMode is nonzero, so normal runs pay nothing. I am adding the vector heatResult to SoilWaterScratch for it, next to dumpSnapshot.

The check uses this copy only if its size is M+N+1. Otherwise, for example when no heat steps have filled it yet, it falls back to the live array. The repair still writes into the live array, which is fine because the restructuring leaves the soil layers alone. A test should show that a snow layer reset onto its freezing curve no longer trips the heat check, while a real conduction violation still does.